A page can send one text message of a single flat array with a huge number of small values, such as "[0,0,0,…]". Today the server builds the full JSON tree for it, and that tree costs many times the message's size in memory. Such text should be treated as no message: empty reply, connection kept, no session made. Real connect messages must still work, including ones whose strings hold many commas or brackets.

Right now OnUtf8Text clears the reply and hands the text straight to the JsonCpp reader. It already treats unparseable or too-deeply-nested text as no message, but it puts no limit on how many values a message holds. Each value in the reader's tree costs tens of bytes, so a big message of tiny values is expensive to build. A real connect of 256 sheets holds a few hundred values. I'll add a cheap pre-scan before parsing that counts the characters '[', '{' and ',' outside strings and returns true with an empty reply once the count passes a limit of 16384. I'd rather do this than check sizes after parsing, because by then the tree already exists.

The scan has to track quoting and skip the character after a backslash. Otherwise an escaped quote ends a string too early, and commas or brackets inside string content would count. The test sends 20000 names as a bare array and again inside a connect's css. Both must get "" and leave GetSessions() empty. A connect carrying a note string full of commas, brackets and an escaped quote must still get kConnected.